The paint net gives no outside notice when the user paints a cell, resets the net, or changes its order. The main window therefore cannot recheck the painting and show under the net what is wrong with it. The widget should announce every such change.

CCubeWnd holds the net's state in order_ and faces_ and calls update() or repaint() when that state changes. SetOrder returns early for orders outside 2 to 4. ResetNet clears the face rects. PaintAt writes paintIndex_ into a cell only when row and column fall inside the face. Nothing outside the widget hears about any of this. The window that wants to show a paint problem line, probably built from the input PaintCheck result, would otherwise have to poll ReadNet or hook mouse events itself. I'm adding a netChanged signal, declared in the header, and emitting it from these three places.

The emits must follow the guards. A rejected order, or a click that misses the cells, changes nothing and should stay silent. That means PaintAt's bare if needs braces. A click that repaints the same colour still emits, which is harmless. A test should check that the signal fires exactly once for a valid paint, reset or order change, and never for an out-of-range order or an off-face click.